When a project is reopened and its plug-ins load in a different order, a Receiver should keep following the same Sender. The existing test covers the plain reopen and the case where a host first runs a plug-in scan instance and destroys it. It does not cover a real setup in which another instance sits on a track that never plays. That instance keeps the Sender's old default name, so binding by name can pick it first. We need coverage proving the Receiver still ends up following the Sender that actually publishes. The test should process audio in real time so that any time-based rebinding gets a chance to happen.

The test AReceiverFollowsTheSameSenderAfterReopeningInAnotherOrder saves a sender and a receiver, then loops over an Extra variant. For each variant it builds tracks with the receiver first and the sender second, restores both, and checks that the pad's gain rises on the Sender's hits at phase 6000 and falls back by phase 18000. There are two variants now: kNone, and kScanFirst, which creates an instance and destroys it at once, the way a host's scan does. PeakGainAfterHits activates every track and runs kBlocks blocks as fast as the CPU allows.

The case this misses is an instance that stays alive but never processes audio. Until the real Sender is restored, that idle instance carries the same default name as the Sender. A receiver binding by name may grab it first. The behaviour we want is that the receiver notices this namesake never publishes and moves on to the one that does. That moving on probably depends on elapsed time, not on block count, so it may never trigger when blocks run back to back. That is why the helper needs a real-time mode. Otherwise the test could pass or fail for reasons unrelated to the rebinding logic.

I'll add a third enumerator, kIdleFirst. It creates an instance before the tracks and keeps it in a unique_ptr that lives for that loop iteration. Because it is not in `tracks`, it is never activated or processed, which matches a track that never plays. The SCOPED_TRACE string grows a third branch, and I'll explain the scan and idle situations in a comment. For pacing, PeakGainAfterHits gets a defaulted `realTime` parameter, so other callers are unaffected. It records a steady_clock start before activation and sleeps until start plus block × kFrames / 48000 seconds, computed in microseconds with 64-bit arithmetic to avoid overflow. Using sleep_until against a fixed start, instead of sleeping a block's length each time, keeps drift from piling up across blocks. The 48000 matches the sample rate passed to activate. Only kIdleFirst turns real time on, so the other variants stay fast. This needs `<chrono>` and `<thread>`.

The wall-clock duration of the idle case is about kBlocks × kFrames / 48000 seconds, which adds to suite runtime. I should check those constants keep it short. Sleeping only delays the start of each block and never speeds anything up, so slow machines still behave correctly.

The assertions stay the same for every variant. The peak after the Sender's hits must exceed 1.5, and the peak between hits must stay under 1.1. Together they confirm that the receiver ends up bound to the publishing Sender and not to the silent namesake. The fix itself probably lives in the name-binding code elsewhere, which I still need to look at to be sure it switches away from a non-publishing match in time.